tamarel-list is unreliable when things go wrong. Writing to a full disk or a closed standard output gives no clear failure. A report file can be damaged when writing stops halfway. Ctrl-C or a TERM signal does not reliably leave the old output file alone or give the usual 128-plus-signal exit status. A bad folder argument produces the vague message "is not a folder" rather than the system's own reason. Paths such as a symlink followed by "..", "." or a doubled slash are resolved by text rather than the way the kernel resolves them. Each of these needs to behave correctly and be covered by a test.

Today the test fixture's Run starts the binary with a fixed environment, waits up to 60000 ms and collects both streams. It cannot make the child's standard output fail, limit the child's resources, or act on the process while it runs. The error case for a plain file passed as a folder only checks that the message contains "is not a folder" and is one line. Nothing checks a write failure on standard output, an interrupted run, or how a path through a symlink is resolved.

On the tool side, the command now takes a raw output descriptor and builds a diagnostics object from the progress and error streams, and folders go through platform::ResolveFolderPath with the error turned into system text. Interruption moves to its own unit, and streaming to a file no longer goes through SaveWithoutKeeping. The tests need to pin the observable behaviour of all this from outside the process. So I am extending Run with three things. A standard output file lets me point stdout at /dev/full. A child-setup hook, passed to setChildProcessModifier, closes STDOUT_FILENO or sets RLIMIT_FSIZE in the child only. A started hook lets me act once the process runs. Doing this in the child is the only clean way; changing the test process's own limits or descriptors would disturb gtest itself.

For write failures, the expected stderr is exact. /dev/full gives "write error: No space left on device", a closed stdout gives "Bad file descriptor", and both exit 1. --help with a closed stdout must also exit 1, so even the help path has to check its writes. With -o and a 100-byte file-size limit, the message must end in "File too large". The existing kept.html must still say "precious", and the folder must hold only that file. That last check catches any leftover temporary file. The tool probably has to ignore SIGXFSZ so that the failure reaches it as an error instead of killing it; I need to confirm that when I write the tool side.

Interruption is the hard test to make deterministic. A fixed sleep before sending the signal would be racy. The run might finish first, or not have started reading yet. Instead I create a 16 GiB sparse file and search it for a phrase with -c, so the tool reads it for a long time. A helper polls /proc/<pid>/fd (descriptors 0 to 63) until one of them points at that file, or until waitForFinished(5) says the process has ended. Only then does it send the signal. For both SIGINT and SIGTERM I expect 128 plus the signal number, and old.csv must still read "precious". A run without -o interrupted by SIGINT must exit 130 with nothing on stdout. I raise the wait to 120000 ms so that a slow run fails on its assertions rather than being cut off early.

Folder errors should use the system's wording. A plain file gives "<path>: Not a directory" and a missing path gives "No such file or directory". In both cases the message is the complete stderr, prefixed "tamarel-list: " and ending in one newline, with exit code 2.

Path resolution must follow the kernel. For top/link/.., where the link points at real/inner, the listing must show the contents of real, not of top. The CSV with path, name and ext columns should give the header "Name", then real/inner, then real/marker. The path top/./sub// must normalise to top/sub, listing only c.txt. The edge cases I keep in mind are the header line in Lines(), the sorted order of entries, and hidden files in the leftover check, which is why it uses QDir::Hidden.